Cells show their values without really applying their number formats. A two-decimal number shows every digit it has. A "0%" cell shows 12.5% where a spreadsheet shows 13%. A custom "0.0%" code is treated as a plain number and shows 0.5. The Chinese built-in dates and times, custom date codes such as yyyy-mm-dd, and the time formats all fall back to one generic date or a zero-padded hh:mm. The text users see and import should match what the spreadsheet shows for each format code: the rounding, the percent scaling and decimals, the literal text, and the date and time layouts.

At present the displayed text of a cell depends only on a coarse category from NumberFormat::category, not on the format code. A percent is printed at whatever precision the value needs, so 0.125 under built-in 9 comes out as "12.5%" and 1.5 under 10 as "150%". A fixed format such as 2 leaves 3.14159 untouched. Every date goes out in the system's short form and every time as a zero-padded "08:30", whether the format is 20, 21, 32 or a custom code. The Chinese built-ins 31 and 32 therefore look like any other date or time. So a cell can read differently from what the workbook's author sees.

Part of this comes from the category logic. NumberFormat::category answers Percent for ids 9 and 10 before it looks at the code, and categoryOfCode has no notion of percent at all. A custom "0.0%" therefore falls through to Plain and is shown unscaled as 0.5. I want the code to decide whenever there is one. Ids 9 and 10 move into the built-in switch beside the other ids, and categoryOfCode learns to notice a '%'. It must do so only outside quoted literals and escaped characters, which the existing branches already skip. It should also stop at the first ';', because the first section decides the category. Otherwise a negative or zero section could sway it. The accounting code with its quoted "-" should stay Plain, and "0\d" should stay Plain too.

I could patch each category to guess a precision, for example by reading the decimals out of the code for percents only. That would still leave dates, times and literal text wrong. Interpreting the code section itself gives one rule for built-ins and custom codes alike. It yields "13%" for 9, "7.25%" and "150.00%" for 10, "3.14" for 2, "50.0%" for "0.0%", "1990-05-03" for yyyy-mm-dd, "8:30" for 20, "8:30:00" for 21, and "1990年5月3日" and "8时30分" for 31 and 32. Built-ins 14 and 22 keep the locale's short date, since they stand for the system date. A midnight under 22 still drops its time, and a date format holding a time of day still shows it.

There are a few edge cases. Rounding must not show binary noise, so 0.07 under 9 is "7%", and negative zero is "0". A 15-digit id number must stay whole. Numbers keep '.' whatever the locale, because the import hands them to the database, so a German locale must still give "12.50%". Booleans stay TRUE and FALSE.

Other places need to move with this. The xls reader's format expectations change: 15, 16 and 17 now give their month-name layouts, 18 gives an AM/PM time, and 45 to 47 need fresh values. The writer round trip and the sheet view's texts need updates as well. Anything that compared displayed strings, like the import path, probably needs a look too. Cells built from a QVariant time get 21, so their text becomes "8:30:00".

The tests should pin down the category of a custom percent code. They should cover the displayed text of each built-in kind, with rounding, scaling, the Chinese date and time, and a custom date code. They should also cover the German-locale percent keeping its '.', and the texts produced for values converted from variants.